The grid transfer view class lives in the global namespace, even though its helpers and state types all belong to kn::transfer. That forces every file involved to spell out kn::transfer:: repeatedly, and it leaves the class alone outside the project's namespace layout. Move the class, its header and its implementation files into kn::transfer so it sits with its collaborators, with no change in behavior.

Right now CKNGridTransferView is declared at global scope. Its implementation reaches into kn::transfer with fully qualified calls: offered_handles, selected_handles, take_grid_adapter, grid_view_state, grid_entry, raw_data_view. It also pulls in path_grid_view with a using-declaration. I want to wrap the class declaration and both implementation files in namespace kn::transfer. Then the qualifications can go and the using-declaration becomes pointless. I prefer this to piling on more using-declarations, because it puts the class where it belongs and keeps lookup consistent across the header and both .cpp files. The anonymous namespace holding view_template ends up nested inside kn::transfer, which is fine.

The catch is name lookup. Inside kn::transfer, unqualified CListBox and CEdit could resolve differently, or not at all. I'll write them as kn::controls::CListBox and kn::controls::CEdit. References to kn::guard and kn::ui stay qualified and still resolve. Anything outside these files that names the class unqualified will need kn::transfer:: added, so I still need to check the class registration, the factory and the tests. The tests should confirm that the class is reachable as kn::transfer::CKNGridTransferView. They should also confirm that handle offering, selection round-trips and adapter assignment behave exactly as before.